When the application's main form is minimized, the skinned frame keeps acting as if it were a normal window. The form's own window state still says normal, because minimizing the main form minimizes the application rather than the frame. So hit testing on the frame, a double-click on the caption, and the skinned minimize button all behave as they would for a normal window, and none of them brings the window back. Whenever the system shows the form minimized, the frame should treat it as minimized, and both actions should restore it.

Today `FrameHitTest` fills `TsfHitTestState::Minimized` only from `FWindowState == wsMinimized`. In `SetWindowState`, the main form is deliberately not switched to `wsMinimized`: `FWindowState` is assigned only when the request is not a minimize of the main form. So once the main form minimizes the application, `FWindowState` stays `wsNormal` while the system shows the window iconic. Three things read that stale state. The hit test probably answers as it would for an open, normal frame. `CaptionDoubleClick` only restores when `resizable && FWindowState == wsMinimized`. The minimize button's `RunCommand` toggles on `WindowState() == wsMinimized`, so it asks to minimize again instead of restoring.

One fix would be to set `FWindowState` to `wsMinimized` for the main form too. I don't want that. The application can be restored from outside the frame, for example through the taskbar, and the stored state would then drift out of step with the window. The system already knows whether the window is iconic, so I'll ask it directly. A small `FormIconic()` helper calls `IsIconic` on the form's handle, and it returns false while the handle does not exist yet so it is safe early on. Then the hit test treats the frame as minimized when either `FWindowState` says so or the form is iconic. `CaptionDoubleClick` restores when the form is iconic, whether or not it is resizable. The minimize button asks for `wsNormal` in that case as well.

Restoring must go through the right path. In `SetWindowState`, a request for `wsNormal` on an iconic form calls `Application->Restore()` for the main form and `ShowWindow(..., SW_RESTORE)` otherwise. If `FWindowState` was already normal, there is nothing more to do, and it returns before the usual `state == FWindowState` early exit can swallow the request. The `mainForm` check moves above that block so both places use it.

A double-click on an iconic window is also the system's own restore gesture. I'll record in `FrameWndProc`, before any handling runs, whether the form was iconic when `WM_NCLBUTTONDBLCLK` arrived. By the time the mouse code runs, the window may already be restored, so that recorded flag is how the button-down handling can tell the case apart.

That handling is getting crowded. I'll fold the four non-client button-down cases in `MouseWork` into one `NcButtonDown`, move the `WM_NCHITTEST` body into `OnNcHitTest`, and pull the border-icon block of `ApplyFrameSkin` into `ApplyBorderIcons`. While I'm in the painting code, I'll also split the long painters without changing what they draw. The band loop in `PaintSkinnedFrame` becomes `DrawObjectsInBands`. The caption drawing in `PaintPlainFrame` becomes `DrawPlainCaption`, which fills `FCachedWidth - 2 * kPlainBorder` by `ch`, the same size as the caption bitmap. `PaintPlainFrame` keeps the clipping, the `BitBlt` and the three border rings. The header needs the nine-part utilities include for `TsfBorderImages` in the new declaration.

A test should minimize the main form and then check three things: the hit test reports the minimized case, a caption double-click restores the application, and the skinned minimize button restores it instead of minimizing again. It should also check that a non-main form restores through `SW_RESTORE`, and that nothing changes before the handle exists. Skinned and plain frame painting should produce the same pixels as before the split.